While a first-use tip is showing, hiding the overlay panel with the shortcut does not keep it hidden. The next settings change, such as one character typed into a setting, or the onboarding store saving, brings the panel back. The panel should come out when a tip first appears. After the user hides it, it should stay hidden until they show it again or the next tip appears.

At present, `syncGuidancePresentation` reduces `visibleTip()` to a bool. Whenever the guide is not presenting and any tip is visible, it calls `m_overlay->reveal()`. This sync runs after many unrelated events, such as settings being applied or the store saving. Each run re-reveals a panel the user deliberately hid, even though nothing about the tip itself changed. I want the reveal tied to a tip's arrival, not to every sync that happens while a tip is pending.

I'll keep the actual `OverlayTourState::Step` rather than a bool and remember the step the panel was last revealed for in a new `m_revealedTip` member. That member is a `std::optional`, declared in the header with the needed includes. The sync will reveal only when the tip differs from that step. I'll update the member on every sync, including when there is no tip or when presenting hides the panel. That way a tip that goes away and later returns, or a move to a different step, still counts as new. `setGuidanceActive` and the setup-window handling keep their current behaviour.

A test should cover this sequence. It replays the tips, syncs, and checks the panel is visible. It then hides the panel with `toggleVisibility`, changes a setting and re-saves the store state, syncs again, and checks the panel stays hidden. Finally it calls `advanceTip`, syncs, and checks the panel reappears.